Row commands on a table grid can act on the wrong record once MapInfo has changed the table behind the grid. Rows that match in every field and differ only in their map object can't be told apart. After a delete and pack, a paste or Delete on a row can hit a neighbouring record. A delete plus insert that keeps the row count is not noticed when the user returns to the window. A pasted value can land in whatever column now sits at the old position. Any such command should touch only the record the row showed, otherwise refuse, tell the user, and re-read the grid.

The grid's command paths probably check that a row still matches its record by comparing field values. Activation probably checks for a change mainly through the row count. Both checks fail for a table like Wells: four points all named "well" at (1,1) to (4,4). Delete the point at (2,2) and pack, and row 2 now holds the point at (3,3), yet its Name field still reads "well". A paste on row 2 or a Delete on row 3 therefore passes the check and changes a record the user never saw in that row. If MapInfo also inserts a point at (5,5) before the pack, the row count is back to four, so the count alone can't reveal the change.

Writes to a column have a similar weakness. The sample-row expectations show an update sent as "Update ~vqTemp set Col<n> = tstr", which addresses the column by its number. If MapInfo drops ID and adds it again, Name moves from Col2 to Col1. A value pasted under the header "Name" would then go into ID.

I want the row check to include the object as well as the fields, so that rows which differ only in their objects are still told apart. When the check fails, the command stops. The user gets "Row N of table Wells was changed in MapInfo", and the grid is re-read so it shows the table as MapInfo holds it, with one grid row per record plus the header. Activation should compare contents and not just the count, and report "Table Wells was changed in MapInfo". For columns, the write should use the name the grid's header shows, not Col<n>. If the header names and MapInfo's current columns disagree, the paste is refused with "The columns of table Plots were changed in MapInfo" and the columns are read again. A second paste under Name then lands in Name, and ID stays empty. I prefer refusing and re-reading over quietly re-mapping the row to a record. The user acted on what the grid showed, and a guess could still be wrong.

The edge cases are the two changes crossed with the two commands. In both changes, row 2 and row 3 now hold different points than before. The Delete path and the paste path each need the object check. The activation test should use a "spring" point, so that the re-read is visible at grid row 4.

Other code has to change with this. The paste path needs the grid's column names, which is why the sample-row test fixture now fills gColNames in browse. The map-tools tests now set gBrowseTable as well as gFrameTable. That suggests the view-entire code reads the browsed table name, probably so it shares the table identity that the row check uses; I still need to look at that.

The tests should pin down several things. No scripted dialog answer should be left pending, which proves the message appeared. The table's records, read in row id order as "name@x,y", should be unchanged after a refused command. The grid's row count should be the record count plus one. For columns, the first paste should leave "Alpha" and "Bravo" unchanged. The second should store "Pasted" in row 2's Name while the table keeps two columns and ID stays empty. Every case in the alike-rows test rebuilds the table from a clean folder, so no case depends on an earlier one.